Instance-name matching in SWF 6 and older movies folds only ASCII letters, so a script that writes "CLIPÄ" cannot find a clip named "clipä", which the player of the time did find. Letters beyond ASCII should fold for those movies, while frame labels keep folding ASCII letters only, in every version.

Today sameName, for NameCase::Insensitive, checks that the sizes match and then compares byte by byte through a local foldAscii, and frame labels reach that same function through SpriteObject::frameForLabel. Only A–Z ever fold. Names want Unicode 3.2 case folding, one lowercase letter per letter: Latin-1, Cyrillic, title-case digraphs, and the Kelvin sign as k. Letters newer than 3.2 and signs such as ×/÷ must not fold. Labels must not change: "BAD\u00C0" stays different from "bad\u00E0". So I split the rules. sameLabel keeps the ASCII byte loop, and frameForLabel calls it. sameName keeps the exact compare for Sensitive. When both names are pure ASCII it uses the cheap byte loop. Otherwise it compares foldedName results from NameFolding.h.

A length check up front no longer works, because folding can change byte counts. SWF 5 strings may not be valid UTF-8. There foldedName should fold ASCII letters and leave the other bytes alone: "A\xC4" matches "a\xC4", "\xC4" does not match "\xE4", and "\xC3" does not match "\xC3\x84". Tests should pin down each of those cases, plus v7 staying exact. The avm1 string comments about the ASCII-folded hash need rewording. Whether foldedHash actually folds the same way as sameName still needs a check.